In the mapper, a source field numbered higher than a mapping can hold (for example field 1000 from a very wide CSV) can currently be dropped or double-clicked onto a destination row. The mapper should refuse it with a clear message and leave the row unassigned, so mappings never store a field number they cannot hold.

Today both dropOnDestination and lvDestinationDblClick take the source field number as given and write it straight into target.sourceField, along with the source text. The only checks are whether a source is selected and, on drop, whether the same field is being dropped again to clear it. Nothing stops a number above what a mapping can represent, so a wide file yields a destination row pointing at a field that probably cannot be saved or merged correctly. I will add a guard in both entry points, comparing against the limit from Mapping.h. It goes in each handler rather than in a shared setter because each has its own error path through showError. The message comes from one helper so the wording is consistent. The drop-to-clear branch still comes first, so an existing assignment can always be cleared.

The test opens a 1000-column CSV, drops field 1000 onto row 0, and expects the exact prompt: "Source field No. 1000 cannot be mapped or merged: a mapping holds source fields 1 to 999." It also checks that sourceField stays 0, so the refusal really leaves the row untouched. The double-click path deserves the same coverage later.